When a USB vendor request to the TX4418 fails, an error box opens and waits for the user. Other code has no means to tell that this box is up. Callers need to be able to query that, so they can react properly while the device is waiting on the user.

At present TX4418::send passes the request to m_usb.VendorRequest. On a nonzero result it calls showErrorBox(m_boxParent), and that call probably blocks in a modal dialog. While the dialog is open, nothing records that it is open. Other code therefore cannot skip further sends or avoid stacking a second error box. I want a member flag, m_showingErrorBox, exposed read-only through isShowingErrorBox() in the header. The flag is true only while showErrorBox runs.

I could set the flag before the call and clear it after. Instead I use a QScopedValueRollback, so the flag goes back to its old value even if showErrorBox throws or returns early. To keep the scope tight, I turn the condition into an early return on success. That way the rollback lives only for the duration of the dialog. Callers that check this flag, perhaps from a re-entrant event loop, still need a look. A test should pin that the flag is false on a successful send, true from inside the error-box path, and false again once the box is dismissed.